The file-loader fuzz target only checks that no input crashes, reads out of bounds or leaves the link lock held. It says nothing about what a load leaves behind. A refused file could still have half-written the device state. An accepted output map could put roles on outputs that cannot take them, or frequencies, alignments and slopes the filters lack. The output-map loader is meant to refuse bad maps whole and bring good ones within limits. The fuzzer should hold it to both promises: a refused load of any file kind changes nothing, and an accepted output map holds only takeable values.

Today the harness builds an archive over the input, calls SerializeAllPresets, SerializePreset or SerializeOutputMap depending on FUZZ_FILE_KIND, swallows CArchiveException and aborts only if LinkLockIsFree says the lock is still held. It ignores the int each loader returns. For the output map, that return is 0 when the signature does not match and 1 after the content is copied into g_byDevRoles and g_outXover. So the harness cannot tell a refused load from an accepted one, and it never looks at the state a load leaves.

I'll take a DeviceStateSnapshot before the call and store the loader's return in a flag that starts at 0. An exception leaves the flag at 0, so a thrown refusal and a returned 0 are handled the same way. If the flag is 0 and a fresh snapshot differs from the earlier one, the harness aborts. This holds for all three kinds. For the preset loaders I have not checked that they read everything before writing. The fuzzer will show whether they do, and that needs a look if it trips.

For kind 2 with a successful load, I'll check the live globals against the rules the outputs impose:
- a role no higher than ROLE_MAX, and none on outputs 7 and 8 (index 6 and up);
- no non-zero role on two outputs;
- both frequencies within 20 to 20000 Hz;
- alignments at most 2 and slopes at most 1;
- for a tweeter role (IsTweeterRole), a high-pass of at least 1000 Hz and a low-pass not below the high-pass.

I could reuse the loader's own check and repair functions, but they sit in the loader's anonymous namespace. Even if they were reachable, reusing them would only prove the code agrees with itself. Stating the rules again in the harness catches a mistake in either copy.

Some edge cases need care. Role 0 means no role, probably ROLE_NONE, so the duplicate test skips it. Otherwise every map with two idle outputs would fail. The tweeter repair raises the high-pass to 1000 and sets the low-pass to 20000 when it falls below. Since a high-pass is at most 20000 after the range check, the low-pass can never end up below it, so comparing with strict less-than matches the repair. The checker reads the globals after the lock is released, which is fine because the harness is single-threaded.

The fuzz target then pins down that:
- a refused file of any kind leaves the snapshot equal;
- every accepted output map satisfies the rules above, whatever bytes produced it.

The unit tests cover the named cases. The fuzzer covers the combinations between them: repeated roles, tweeters with low frequencies, and out-of-range slopes all in one file.